The settings window's tests check only that a dialog came up with the right caption. They never check what the dialog offered. A closing question without Cancel, a colour or font picker opened on the wrong value, a broadcaster-path chooser listing any file, or a question with the wrong icon would all pass. Nothing covers a successful Yes on the closing question, the two note text-colour buttons, or where the password bubble lands when another window is active. The tests should pin all of this down, so that what the user sees in each prompt is guarded.

Today the settings test drives the window through a scripted platform. It asserts on the call log, for example "message Save changes?" or "chooseColour Frame color wählen", and on the working settings afterwards. It also installs an onUnexpected hook that collects stray platform calls into m_unexpected, and cleanup compares that list with empty. The call log holds only a kind and a caption. So the buttons, icon, preset colour, preset font, start name and filter passed to a dialog are invisible to every test, and any of them could regress silently.

I want the tests to read the parameters of each dialog the platform was asked for, probably as a per-dialog record kept next to calls. That record is where the new assertions go, and it is cleared alongside calls where a test resets the log. Once every dialog is recorded, the unexpected-call hook stops being the way to catch surprises. I drop m_unexpected, its setup and the teardown comparison here. The start-up test elsewhere scripts an Ok answer for the error report instead of clearing the hook. I still need to check how the scripted platform now treats a dialog with no scripted answer, so that a stray prompt is not silently swallowed.

The assertions follow what a user sees. When there are changes, the cancel-time question must be YesNoCancel with a warning icon, because Cancel keeps the window open. The restore-defaults question is YesNo with a question icon. The frame colour picker opens on the stored fensterHgFarbe. The font dialog is preset to the stored name, size, bold and italic. The broadcaster path chooser starts at "qb.kvl" and filters on "qb.kvl (qb.kvl)". There I take the first recorded dialog, because the path question can come after it. I compare the font fields through string and bool lists so a mismatch prints readably.

I add a data-driven noteTextColours case over both note swatches (elements 3 and 4) and both buttons. FarbWahlBef2 must open on SchriftFarbe and change only that. FarbWahlBef3 must do the same for SchriftFarbe2, whichever note is selected. Distinct values 0x111111, 0x222222 and 0x333333 make a crossed preset or a write to both colours show up.

The Yes path deserves its own test. Switching to English and answering Yes must hide the window, set Sprache to 2 in memory, store 2 in the Einstellungen table (read back raw), and end the band calls with the restore sequence followed by "SpracheEinstellen". The failing-check path gets an edge case. I show and activate another window before the question, because the bubble must still sit on the settings window and not on whatever is active. Its target, in twips, must equal the settings window's frame top-left converted by twips::fromPixels plus the offset that SettingsRules::checkBeforeSaving reports for the working settings. Deriving the offset from the rule itself avoids copying magic numbers into the test. Exactly what the true and 1 arguments stand for still needs a look against the window's own call.

The test needs the includes for Twips and SettingsRules. It also relies on the bubble exposing its target in twips and on the platform's record carrying buttons, icon, colour, font, start and filter. Both need checking, or adding, outside this file.